Starting the app with a file to open (a start file) throws away the view that opening the file sets up: the chart always jumps back to the year view at the current month. The view set up by opening the file should stay in place. Starting without a file should still show the year view at the current month.

Right now the constructor copies clock::LocalNow() into doc_.chart.today and calls SetView for kYearView, starting at day 1 of that month. FormCreate then opens the start file through FileOpenAccept. Afterwards it calls the same SetView again, so whatever view the open produced is overwritten. That second call does nothing useful when no file was given, because the constructor has already set the same view. So I drop it from FormCreate. If FileOpenAccept bails out early on a load problem, the view from the constructor stays, which is the right fallback.

In the constructor I take the current time into a local SystemTime and use it only to choose the initial view. I stop writing it into doc_.chart.today from here, so startup no longer writes the document's state before a file is loaded. I still need to check where chart.today gets filled for drawing the current-day marker, and make sure nothing depended on this assignment. A test should start with a file and confirm the view stays as the open set it, and start without a file and confirm the year view opens at the current month.